The worst-case render benchmark compares the span renderer with the plain per-sample reference, but it always renders with the uniform striking model. A human striking model is now available, and nothing measures what it costs on the heaviest job: 700 s at 48000 samples a second, sixteen bells ringing Principle at the fastest peal speed. I want that benchmark to also time the span renderer with human striking (25 ms RMS), in the same run and on the same job. At the end it should print the human-to-uniform time ratio next to the existing span/plain ratio, so any slowdown is visible.

Today the benchmark builds one worst job and has two manual-time benchmarks, SpanRenderer and PlainPerSampleRenderer. Both go through Measure, which stores a mean time in spanSeconds or plainSeconds. After the runs, main prints the span/plain ratio, but only when both times are positive. No run fills in RenderParams::striking, so every render probably uses the default uniform model. That means the cost of the human model is never measured.

I am adding a third render function for Measure, with its own global humanSeconds. This function builds a StrikingSettings with model set to StrikingModelKind::Human. It creates a StrikingSetup from the params' strikeInterval and strikingError, 48000, and kDefaultStrikeSeed. It points params->striking at that model and then calls RenderPeal. The setup lives on the stack inside the function, so each render gets a fresh model. That matters because a model serves one render and probably carries state forward from strike to strike. Building the model once and sharing it across iterations would be cheaper, but it would break that rule. The pointer also must not outlive the call. I should check whether RenderPeal keeps params->striking after it returns, and whether Measure reuses the same params for other benchmarks. If it does, the leftover pointer would dangle. I am relying on the settings defaults to give 25 ms RMS and should confirm that before trusting the figure. Building the setup is timed along with the render, which is fine because it is per-render work.

main then prints "human striking model / uniform model" with three decimals, but only when spanSeconds and humanSeconds are both positive. That way a filtered run prints nothing misleading. The header comment has to say the job now runs three ways. The human result should stay close to the span result on the same job.